The GUI tests check where each control sits by measuring the live dialog. They take the window rectangles, map them to client coordinates and convert back to dialog units from the client size, allowing one unit of slack. That result depends on the font and scaling the system gives the dialog, so the checks are fragile. They also repeat what the resource template already states, and the template's places are now checked directly against the template. The GUI tests should keep checking what only a running dialog shows and stop asserting control positions.

Today `TheMainWindowsControls` walks a table of nine controls. For each control it checks the class name and the text, then calls `expectPlace` with a RECT of x, y, width and height in dialog units and a client size of 269 by 127 units. `expectPlace` reads the client rectangle and the control's window rectangle and maps the control's rectangle into the dialog. Each pixel value is then scaled by `across / client.right` or `down / client.bottom` with rounding, and compared with `EXPECT_NEAR` to a tolerance of 1. Height is skipped when it is zero, which is how the two combo boxes are handled. `TheProgressWindow` does the same for the label, the progress bar and Cancel, against a client of 186 by 73.

The weakness is that these numbers go back to dialog units through the client size in pixels, not through the dialog's real base units. So the result depends on how the system font and DPI round the client area and each control. A one-unit tolerance covers most of that, but not reliably across machines. The test also pins down something the template already declares. The places now have their own test that reads the template, so keeping the pixel-measured copy here means two sources of truth, and the fragile one can fail while the template is right.

I could widen the tolerance, or compute positions with `MapDialogRect` instead of the client-size ratio. Either choice keeps a runtime check of static data, and it still has to be updated in step with the template. Reading the template directly is exact and does not depend on the machine. So I am dropping the position checks here, not repairing them.

Concretely, I am deleting `expectPlace` entirely. Once its four calls in the two tests go, nothing else in this file uses it, although I should confirm no other code calls it. I am removing the `du` field from the `Control` struct and the RECT literals from the table, keeping id, class and text. I am also removing the three `expectPlace` calls in the progress-window test. Its other checks stay: no owner, "Cancel" text, the progress range of 100, and the cancel path producing "Operation canceled". The comment above `TheMainWindowsControls` should say the places come from the template and are checked where the template is read.

What stays in the GUI tests is what only a live dialog can show. That is the default button (`DM_GETDEFID` returning 1001), the order of the focus stops, and that no text is cut off in the font the system chose. The clipping check is the one that actually cares about the rendered font, so it belongs here and is worth keeping strict. The removed helper was the only code comparing a live rectangle against template units. Any future need to check real geometry should use the dialog's own base units.

For coverage, the template-reading test must hold the same numbers the removed tables held. For the main dialog that is the nine controls with their x, y, width and height, and the client size of 269 by 127. For the progress dialog it is the three controls and 186 by 73. I need to check that test covers both dialogs, including the combo boxes, whose height was left unchecked here. Then removing these assertions loses nothing.